Two title-bar behaviours have no test coverage. First, the settings page can ask the main window to go to the system tray through its minSystemTray signal, and no test checks that the window actually hides or minimises when the signal fires. Second, the tray menu's "退出" action is only tested while the window is hidden. Nothing confirms that quitting from a visible window ends the event loop and leaves the window shown, not closed. Both paths should be tested so regressions show up.

The settings test opens the settings page through the expected-dialog helper with the "确定" button, then checks that the preset options are stored. It never reaches the page's minSystemTray signal, so the link between that signal and the window's tray behaviour is untested. The settingsPage helper probably accepts an action that runs while the page is open. I'll pass a lambda that finds the SettingDialog among the window's children, emits minSystemTray, and expects the window to be either not visible or minimised. I accept both states because the tray path may hide the window or minimise it. Afterwards the lambda calls showNormal, so the rest of the test, which expects the page to close normally, starts from a visible window again. The signal has to fire while the dialog is alive, so it belongs inside the dialog callback and not after the click.

The quit test currently hides the window, triggers quitAction with a zero-delay timer, uses a 10000 ms timer that exits with 99 as a safety net, checks that exec returns 0, and checks that the window is still hidden. That covers only the hidden case. I'll turn it into a loop over hidden and shown, with setVisible(!hidden) before each run, and assert afterwards that visibility is unchanged. That pins down "ends the loop without closing the window" for both states. SCOPED_TRACE labels each run so a failure names its case.

The loop calls QCoreApplication::exec twice. Both runs depend on quitAction ending the loop with code 0. If the action instead called something that can't be re-entered, the second run would fail, and that is worth finding out. Each run keeps its own fallback timer. A leftover 10000 ms timer from the first run could fire during the second, but only if that run also hangs. No production code should need to change, unless the shown case exposes a bug.